The writers report failures only as plain user-facing text. Whatever runs the pipeline gets a sentence back and cannot tell what kind of failure a writer hit, so it cannot treat failures apart. All writers, the PowerPoint writer among them, should report failures as structured reasons that the pipeline understands. The user should still see the same messages.

Today CPptxWriter keeps a std::u16string failure_, sets it through Fail(std::u16string), and clears it in BeginDocument. FailureReason prefers the package's message when that one is non-empty, because it is the more exact one, for example a part that is too large. The IDocumentWriter interface is moving FailureReason to return pipeline::Reason. So this header needs pipeline/reason.h, the new return type, and a failure_ member of that type. CPptxPackage::Failure changes in the same way, so the preference logic still compiles once Reason offers empty().

I do not want to rewrite every call that passes literal text. So I keep a Fail(std::u16string) overload that wraps the text with pipeline::WriterFailedReason and forwards to Fail(pipeline::Reason). This is the same shape the sheet, docx and epub packages use. BeginDocument resets failure_ with {} instead of clear(). A test should check that a package failure still wins over the writer's own failure. It should also check that plain-text failures come back as writer-failed reasons with the original message, and that a fresh BeginDocument leaves the reason empty.